Reading an optional argument through `Arguments::optional` does not work when the reader returns a reference (for example a const reference into an existing object): the result type becomes an optional of a reference, which is ill-formed. Such readers should work, with the optional holding a copy of the value.

Today `optional(name, reader)` declares its return type as `std::optional<decltype(reader(nb::handle(), name))>`. If the reader returns a value, that is fine. If the reader returns `const T&` or `T&`, the template argument becomes a reference type. `std::optional` of a reference is ill-formed, so any call with such a reader fails to compile. A cv-qualified return type would also leak a const into the optional's value type, which is awkward. The body returns `std::nullopt` when the value is missing or `Py_None`, and otherwise returns the reader's result. That result can initialize an optional of the plain type directly.

So I strip the type with `std::remove_cvref_t` in the return type and include `<type_traits>`. The result is a copy of what the reference points to, which I note in the doc comment. One alternative is to require readers to return by value. That would push boilerplate onto callers and would not fit `read`, which passes results through with `auto`. A test should call `optional` with a reference-returning reader and check both cases: a present value is copied, and None or an omitted argument gives `nullopt`.